The API client loop builds its own poll() over the client socket and the wake descriptor, and clears the wake by hand. That bypasses what OsWake already does: the atomic pending flag, the drain, and the spin. OsWake cannot serve this loop today because it only watches `other_fd` for readability and never says which events arrived, while the client needs to wait for writability too. OsWake's wait should accept the poll events to watch and report what came back, so the client loop can use it. Existing callers must keep their current behaviour.

Today `OsWake::wait` and `spin` hard-code POLLIN for `other_fd`. When that descriptor has any revents, `wait` returns kReadable and drops the actual revents; the comment leaves it to the reader to discover POLLERR or POLLHUP. The client loop wants POLLIN, POLLOUT or both on the socket, depending on `reading` and `writing`. It then dispatches on revents to `send_queued` or `receive_frame`, so neither limit can stay. That is why it keeps a private pollfd pair and calls `wake.clear()` itself, alongside the flag-and-descriptor logic that `wait` owns.

I will add a `short events` parameter that defaults to POLLIN, plus an optional `short* revents` out-parameter. The defaults keep every existing caller unchanged, and the header then needs poll.h for the POLLIN default. `spin` takes the same events, so a socket becoming writable also ends the spin early. I will zero `*revents` at the top of `wait`. That way the early kSignalled return, a timeout and a failure all leave it at 0, and the caller never reads stale bits. Only the kReadable path copies `fds[0].revents`. The name kReadable now loosely means "the other descriptor is ready", and I am leaving it as is. A wider overload or a separate wait-writable method would duplicate the wake handling, which is what I am trying to remove.

The client loop then calls `wait` with spin 0, its computed fd (or -1) and events. It skips the iteration on kTimeout or kFailed and tests `revents` as before. On kSignalled, revents is 0, so it only re-checks `running`. Tests should show four things. A writable socket waited on with POLLOUT returns kReadable with POLLOUT in revents. A peer hang-up surfaces POLLHUP. Timeout and signal leave revents at 0. A default-argument call still behaves as a POLLIN wait.